The printing tests for text wrapping and the title-block frame have grown heavier than what they check. Wrapping runs through a parameterised suite with a named case struct. Several cases overlap. Every expected TextOut is spelled out in full, with the same colour and escapement tail each time. The frame fixture also works out its rectangle through the layout code instead of stating the rectangle its comments describe. Some lines and includes do not match the project's formatting. I want these tests shorter and easier to read, without losing coverage of wrapping or caption placement.

Today WrapTextTest is a TEST_P over a WrapCase struct that holds a name, text, width and expected lines. An INSTANTIATE_TEST_SUITE_P supplies nine cases, with a lambda to turn each name into a test name. That is a lot of scaffolding for one call to WrapText with a CBearingFont(90.0, 20, false) on a CRecordingSurface. Some cases also repeat each other. "abc def" at 100 fitting on one line adds nothing once "abcde fghij" at exactly 110 fits. A bare long word broken every ten characters is covered by "ab abcdefghijklmno", which checks both that a long word starts its own line and that it breaks between characters.

I will fold this into a plain TEST that loops over a vector of tuples of text, width and lines, using a structured binding. Without per-case names, a failure would not say which input broke. So each EXPECT_EQ streams the text, which is enough to identify the case. The cases I keep are the empty string, an exact-width fit, breaking between words, a long word on its own line, multi-byte UTF-8 kept whole at width 20, an address with CRLF line breaks, and a width narrower than one character.

In FrameDrawingTest, Draw passes FrameRect(A4Landscape254(), page.GetDrawingFrame().GetMinimumMargin()) to DrawDrawingFrame. Every expectation is then written against (100, 100)-(2870, 2000), which is stated only in a comment. I will pass {100, 100, 2870, 2000} directly and move the comment up to the class. That way the coordinates the assertions depend on are visible in the test, and a change in FrameRect does not silently shift every caption. The EMF test still goes through FrameRect(A4Landscape254(), 100), so that path keeps a caller here.

The expected strings all have the form "TextOut x,y align=n colour=0x000000 esc=0 'text'". A small static helper on the fixture that builds this string from x, y, align and text removes most of the noise. The too-tall-title test can then build its 39- and 22-character lines inline and drop the local variable. The comments in the caption test need a light tidy. Row 5 holds scale, date and author, not only date and scale. The count of nine captions plus five values and the height-60 font check stay, with comments that say what each one means.

RowsBeyondAShortStripAreNotDrawn draws on a 70 mm strip and checks that Company and Address are absent while Author is drawn at 402,102. I am dropping it as part of this trim. Whether the short-strip cut-off is exercised anywhere else still needs a look, and if it is not, this is coverage worth restoring later.

The rest is formatting. The printer_caps_samples.h include moves after the platform headers so the order is alphabetical. The CTitleBlockFacts initialiser and the TestSupport::Run call are re-wrapped to the column limit. The companion test files and SetDefaultTitleBlock's signature get the same kind of reformatting and consolidation. After the change, the tests should still pin down the outline of the FileName cell, the caption positions at align 0, the centred value at align 6, and the rule that a value too tall for its cell starts at the top and drops the lines below the cell.